Reading the saved phonebook file Rubrica.txt mangles entries. Names with a comma, such as "Doe, John", come back as two entries. Quotes and leading blanks are stripped. A huge or corrupt file is read whole into memory. Loading should give back every saved line exactly as written, skip blank and absurdly long lines, cap the number of entries, and stay cheap on memory.

Today Parse treats the text as comma-delimited fields. It drops leading blanks, unquotes quoted fields and skips empty fields. Format writes one entry per line ended by CR LF, so a round trip breaks any entry containing a comma or a leading quote or blank. The cause is the mismatch between that CSV-style reading and the line-per-entry writing. I am making Parse line-based instead: every line that is not blank is kept verbatim. Lines may end in CR LF, CR or LF, and the last line may have no ending. I am not teaching Format to quote fields, because files the phone download already produced are plain lines.

To bound the cost, a line longer than kMaxEntryLength (256) is skipped, and reading stops at kMaxEntries (10000). Load reads the Windows-1252 file a block at a time with the same rules. Because of that, a multi-megabyte line is never held in memory, and Load returns nothing when the file cannot be opened. Tests should pin down several cases. A line of exactly 256 characters is kept and one of 257 is skipped. Blank lines made of spaces and tabs are dropped. Commas, quotes and leading blanks survive. Format reproduces the text for well-formed input. Load agrees with Parse, including on a file of several megabytes.